Batch mode can calculate or load a model and render result views, but it gives no way to hand the frequency sweep to other RF tools. Users who want the results in a circuit simulator or spreadsheet have to copy them out by hand. Batch runs should accept `--touchstone FILE` and `--csv FILE` and write the sweep as a Touchstone .s1p or a CSV table. A relative FILE should be resolved against the directory wavra was started from.

Today `runBatch` either calculates the model through `calculateModel` or loads a report with `loadAndValidate`. If that succeeds, it optionally shows a view. Nothing writes the sweep out. The option parser will fill `touchstone` and `csv` strings in `BatchOptions`, so the batch side needs to act on them once the model holds results. I'll add a small helper in the anonymous namespace. It walks the two name and format pairs, skips empty names, and calls `writeSweepFile` from the sweep export code with `SweepFileFormat::Touchstone` or `Csv`. On failure it reports the error through `ui.message` and returns `kBatchUnreadable`. The helper runs only when the status is still `kBatchDone`, and it runs before the view step, so a failed export stops the run instead of producing a picture anyway.

For relative names I'll join them with `workingDir`, because batch may be run from elsewhere and users expect paths relative to where they typed the command. A name starting with '/' is used as given, and so is any name when `workingDir` is empty. Empty names never reach `front()`, because they are skipped first. Tests should pin down that each flag writes its file in the right format and that a relative path lands under `workingDir`. They should also check that an unwritable path yields `kBatchUnreadable` with the error message and skips `--show`, and that giving both flags writes both files.